A key script naming an absurdly long numbered key, such as {F9999999999}, is not cleanly refused. The digit loop in keyFromName can overflow an int and misread the name as some other key. Such names should simply be unknown, so the script is rejected with the bad part quoted.

Right now the numberAfter lambda in keyFromName checks that the name starts with the prefix. It then folds every following character into an int with v = v * 10 + digit and rejects only non-digits. A name with ten or more digits can overflow that int, which is undefined behaviour. In practice it can wrap to some small value that matches a real key number, so a nonsense name gets through as a valid key instead of being refused.

Every number this function ever names is below 1000, so the simplest bound is on the digit count. If more than three characters follow the prefix, I return -1 before the loop, and the loop walks that same digits view. Clamping during accumulation would also work, but the length check is cheaper to read and matches the comment. Names of one to three digits behave exactly as before. A test should check that {F9999999999} is refused with that text quoted in the error.